The updater misbehaves in several ways. Archive members with accented letters or a euro sign may not match the list, whichever way the zip or cabinet spells them. An archive whose listed members cannot all be installed gets installed in part. A list saved with a UTF-8 byte order mark spoils its first line. Characters the log cannot show turn into "?". A signal is reported as if the user had cancelled. A slow but steady server can be dropped as stalled. Each of these should behave sensibly and be covered by tests.

Today `ReadListFile` decides whether the list is UTF-8 and then starts reading at byte 0. A UTF-8 byte order mark therefore stays in front of the first name. That line is probably refused or names the wrong file. When a line is refused, the log prints the converted `line`, so characters that Windows-1252 lacks most likely show up as "?". `Download` logs "Error " plus the FTP layer's last error for every failure, so a run ended by a signal reads the same as a user's cancel. `Unpack` also reads every archive with the right extension, including one that never arrived.

Installing is done file by file: a hard link beside the target, then a rename over it. Because nothing ties an archive's members together, an archive that is missing a listed member, holds a symbolic link, or finds a folder where a member goes can leave some members installed and others not. The engine-side fix makes an archive all or nothing and reports copy failures by their system reason. In the test file, my job is to pin that behaviour down.

I want cases grouped into a few tests rather than one test per detail. For non-ASCII names I build three archives: a zip with UTF-8 names, a zip whose names are forced into code page 437, and a cabinet made with gcab. Code page 437 has no euro sign, so that zip carries only "año.txt". To be sure the fixture is what I think it is, I check that ñ is stored as byte A4 and that bit 11 of the general flags is clear (byte 7, mask 08). Each member's content names its archive and itself, so a mix-up shows. A second run must log "No hay archivos para actualizar" and never begin step 3.

For whole-or-nothing installs there are three cases:
- a listed member is missing;
- a member is a symbolic link, written with `create_system` 3 and the link mode in `external_attr`;
- a folder stands where y.txt goes.

In each case the old x.txt must keep its bytes and its date, step 5 must fail, and the log line must start with the named reason. For the folder case that reason is `strerror(EISDIR)`, so I need `<cerrno>` and `<cstring>`. No staged file may be left behind: x.txt, and the folder when there is one, must be all that remains. `NamesThatLeaveTheirFoldersAreRefused` changes its expectation with this: bad.zip holds unwritable members, so ok.exe must no longer be installed. I add a plain ok.dll so that one good file still arrives. I also move the absolute-path member from /tmp to a path under the test's own folder, so the check does not depend on, or touch, a shared location.

For "what ended the transfer", the stop has to come in the middle of a download. I give `RunOnce` an optional `prepare` callback, run just before `Run`, that installs an `OnProgress` hook. On the 8 MiB file's first position report, the hook calls `Cancel` or `Terminate`. With Cancelar, the pack never arrives, so it must not be read: the log should say m.txt "queda sin actualizar" and should not contain "no se pudo leer pack.zip". With a signal, the log must name "una señal de fin" and must not say the user cancelled.

The log test feeds "漢字.txt" and expects it to appear as \u escapes. The byte order mark test covers both an ASCII first line and one whose folder is "señal". Finally, the trickle test relies on the FTP server sending one byte every 1.5 s. The server probably needs a "trickle" mode for this, which I still have to check. I set `SegundosSinProgreso` to 4: above the gap between two bytes but below their average pace, so the run succeeds only if any single byte counts as progress.